When a host has asked us to slow down, the adaptive pacing can still tighten its spacing to a quarter second on the strength of later calm answers. That is tighter than the scheduler can act on, and it can trigger fresh waits from servers that allow exactly one request a second. The floor should be one request a second for such hosts.

Today kLeastSpacing is 0.25, and its comment frames the floor only as "no two requests at the same moment". After a host has drawn a wait, calm answers let the spacing shrink by kCloserFactor until it reaches that floor. Two things make a quarter second wrong. First, the scheduler ticks once a second, so any spacing under a second buys no real speed. Second, against a server that allows exactly one request a second, a tick that fires slightly early lands inside the limit and draws another wait. The pace then widens again, so it keeps swinging. Raising the floor to 1 fixes both, and I'll rewrite the comment to say why the floor sits at the tick.

I prefer this to some jitter allowance, such as keeping 0.25 and adding slack. A one-second floor says plainly what we promise a host that has pushed back. kMarginFactor and kWidestSpacing stay as they are. The calm-answers rule that adds one request at a time at the closest spacing probably still applies. I need to check that it can't push the effective rate past one a second. A test should drive a paced host through many calm answers and assert that the spacing stops at 1 and never goes below it. Any existing tests that expect 0.25 need updating.